The graphs page hands every recorded point of every series to the charts. On long recordings that means far more points than the plot has horizontal pixels, so redrawing gets slow and the UI lags. The charts should draw a reduced set of points that still looks the same at screen resolution. Short spikes and dips must stay visible, and the first and last points must be kept. CSV export should still contain every recorded sample.

Today GraphsPage::HandPointsToCharts walks min(times, values) for each series and appends every pair to a QList before calling replace. The cost grows with the recording length, not with the chart width. Thinning the recorder itself isn't an option, because it feeds the CSV. Plain decimation, taking every k-th point, would drop an isolated extreme. So I'll write a free function next to GraphRecorder that returns indices. If n is at most 2·buckets, or buckets is 0, it returns all of them. Otherwise it splits the points into equal runs using b·n/buckets bounds and keeps the first point, each run's min and max in index order, and the last point. Consecutive duplicates are skipped, which handles flat runs where lo equals hi. Returning indices rather than values lets the caller pair each kept value with its time. On the page I'll use a column count of 2000 and only build points when values and times have the same size.

The tests should check three things. A tiny input comes back whole. A hand-built three-run case gives exact indices, including the flat middle run collapsing to one index and the max coming before the min in the first run. A 100000-point sawtooth with a single deep dip gives a result of at most 2·buckets+2 indices. That result must be sorted and have no repeats, it must contain the dip's index, and it must end at n−1.